In a deal's shipment card, entering the shipped quantities in the products grid is awkward and sometimes goes wrong. A double click or a typed character does not start editing a cell the way it does in any ordinary grid. Pressing Enter to finish a quantity can press the card's OK button before the typed value reaches the row. The quantity column can also sit off to the right, so it is only reachable by scrolling.

What is wanted: a double click or a typed character starts the cell's edit, and the typed character becomes its first text. Enter ends the edit and leaves the card open. Enter outside an edit accepts the card. The quantity column is visible at the card's own width. This matters because shipping is routine data entry and should not lose typed values or close the card early.

Today the grid's edit triggers are only EditKeyPressed and SelectedClicked. A double click on an editable cell is caught by the viewport filter, which sets FDblClickOnRow and then calls FOnDblClick, so it opens whatever the grid's double-click handler opens instead of editing. A typed character starts nothing. When an editor is open, Enter is left to the default handling, and on a card it can reach the dialog's default button, which closes the card as OK before the cell's text is committed to the row.

I'll add DoubleClicked and AnyKeyPressed to the edit triggers. In the double-click filter, a cell whose column is ColumnEditable will return false right after recording FDblClickOnRow, so the view handles the double click itself and the handler is not called. The alternative of teaching each card's double-click handler to skip editable columns would scatter the rule across every card, while the grid already knows which columns are editable.

For Enter I'll override the delegate's eventFilter. On Return or Enter it emits commitData and closeEditor with NoHint and consumes the event, so the key never travels up to the card. NoHint matters because moving to the next row would open an edit there, and the user would have to press Enter again to reach OK. Every other key falls through to the base filter, so Escape still cancels. Outside an editor, Enter goes to the grid as before and reaches the card's OK.

For visibility, EditableColumn will call a new PlaceEditableColumn that moves the editable column visually next to the first column, which names the row, and puts it back at its own place when the column turns read-only again. It uses only the header's visual order, so model column indices, and therefore CellEdited and the stored fields, stay unchanged.

The shipment test opens card 22, which needs at least two products. It checks that the "Отгружено" cell of row 0 lies inside the viewport with the horizontal scrollbar at 0. It double-clicks the cell, types 2 and presses Enter, then checks that the editor is gone, the form is still open and the cell reads "2". Next it clicks row 1, types 3 directly on the grid and checks that the editor's text is "3". It presses Enter in the editor, then Enter on the grid, and expects mrOk. Finally PRODSHIP should hold 2 and 3 for the two DEALPROD_IDs. The generic grid test should also check that a double click on the editable column opens no card, and that the column's visual index is 1 while it is editable and 2 once it is read-only again.